The headless session's `conjugate(verb)` types the verb onto whatever entry is already there, so a second verb conjugated in the same session is not a fresh entry. Typing also rebuilds the entry text on every key and moves the caret after each one. Per-character splitting may skip bytes that do not form whole UTF-8 characters. Tests that run many verb pairs against a fresh program need each verb typed as a new entry, with every byte kept, and typing fast enough to run thousands of times.

Today `Session::type` counts characters with `charCount` and takes each one with `midChars`. For every character it calls `keyPressed`, then `entryEdited` with the whole entry plus that character, then `setCaret`. The full text goes through `entryEdited` on every key, and the caret is moved every time although nothing reads it until typing ends. Splitting on character counts also leaves it unclear what happens to a stray continuation byte. I will split the text myself: a character is one byte plus the continuation bytes that follow it. That way every byte is typed, and a leading continuation byte starts a character while a stray one joins the character before it, instead of being dropped. `characterCode` takes a `string_view` so no copies are made. Each character goes to a new `MainWindow::entryTypedAtEnd`, which appends to the entry and runs the entry-change handling without resending the whole text. I set the caret once after the loop. Empty text returns early and changes nothing.

`conjugate` should start from an empty entry, so I am adding `typeNewEntry`, which clears the entry and then types. The history-pair tests call it directly. They should check that a second verb, after any mood or toggles chosen for the first, shows what a fresh program shows. For that to hold, the window's toggle reset probably also has to restore the imperative toggle's caption.